When no help host is configured, the help pages point at a hard-coded local default, 127.0.0.1:18080. That happens even when a web host is set, so a deployment that names only its web host sends users to the wrong place for help. When the help host is unset or empty, the configured web host should be used. Only when neither is set should the old default apply.

Today LoadPlatformSettings fills help_host from QRBA_HELP_HOST or the HelpHost file entry. An empty value keeps the built-in default. The existing test pins this: with an empty help value the result is "127.0.0.1:18080", even though the web host in that test is "web.example". In practice the help pages are served by the web host, so the fallback should be the resolved web host, with the literal default only as a last resort. The resolution order becomes: an explicit help host from the environment or the file, else the web host, else the default. I need to check how the web host is resolved. The fallback should probably use its final value after the environment and file layering, not the raw environment variable. The header comment for help_host should record the new fallback.

In the test, I change the expectation in the layered test to "web.example". I add a table-driven case that sets QRBA_WEB_HOST and QRBA_HELP_HOST independently. It should pin four things. A web host with a port carries over unchanged. An explicit help host wins. A help host alone works. Neither set gives "127.0.0.1:18080".